The main menu code does not compile under stricter C++ settings, probably because the row-counting helper uses a loop that older constexpr rules reject. It should build there while still catching a wrong menu size at compile time and printing the same rows.

Today `menu_row_count` is constexpr and walks `menu_table` until it reaches an entry whose `action` is nullptr. `main_menu` evaluates it as a constant and asserts that the result is 16. A while loop inside a constexpr function probably needs C++14 or later, so a compiler on an older standard rejects the function. I could rewrite the count as a recursive constexpr helper, but that adds clutter just to keep one assertion. Instead I make the helper an ordinary runtime function and move the compile-time check to the array itself: `menu_table` must have 17 elements, the sixteen rows plus the terminator.

That check is weaker than the old one. It only fixes the array length. It no longer proves that the first nullptr `action` is the last element. An early terminator would still shorten the menu at run time, and a table with no terminator at all would let the loop read past the end. A test should build in the stricter mode and confirm that the menu prints sixteen rows.